Two places in the HTTP server, `proxied` and `HttpServer::clientOf`, each repeat the same few lines to find the per-connection record kept for a request's connection. Having the lookup written out twice invites them to drift apart. It also makes adding a third caller awkward. Keep one definition of that lookup and keep behaviour exactly as it is.

Today `proxied` and `HttpServer::clientOf` each call `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. Each casts `socket_context` to a `Peer` pointer and falls back to null when no info comes back. From that pointer `proxied` answers "peer exists and is not counted". `clientOf` returns an empty `ClientAddress` for a missing peer and distrusts what a counted peer says. The cast and the null handling are identical in both, so I'll lift them into a small free function, `peerOf`, that returns a const `Peer*`. It sits next to `heldOf` and before `proxied`, so both callers see it. A member function isn't needed: the lookup touches no server state, and `proxied` is already a free helper. Other code probably wants the same lookup, so that still needs a look.

Behaviour must not move. A null info still yields a null peer. `proxied` still requires a non-null, non-counted peer. `clientOf` still returns `ClientAddress()` on null. Existing tests for proxied and direct clients, and for a missing socket context, should keep passing unchanged. It is worth checking that one of them covers the null-peer path through `clientOf`.